The file-system abstraction still offers a way to open a file for writing by truncating it in place, and CFile can write and flush through it. Saving is meant to go only through holding the file and replacing it. The unused, riskier write path should go away.

Today FileSystem declares OpenWrite, which creates or truncates a file with no sharing. ForwardingFileSystem, FailingFileSystem, MemoryFileSystem and the POSIX implementation each carry it. The POSIX version opens with O_CREAT and then ftruncates, so the old bytes are already gone before anything new is written. CFile::Open dispatches on Mode to reach it, and CFile::Write and Flush sit on top. Saving already has OpenForReplace, ChooseSaveMethod and CreateTempBeside, so keeping a second, destructive route invites callers to bypass them. I am removing OpenWrite from the interface and from every implementation, rather than routing it through the temp-file machinery.

CFile::Open keeps its Mode parameter for now but ignores it and always reads. Write and Flush go away. Any remaining callers that pass Mode::kWrite or call Write still need a look, and probably the Mode enum itself does too. The FailingFileSystem comment on kOpen should stop mentioning writes. Tests should confirm that opens counted under kOpen still fail as injected for reads and for OpenForReplace.